The catalog model's Entry for a row that is not valid is currently a default-constructed entry, and that default means "root" — so Entry on kNoRow or on a stale row looks like the "Available Units and Organizations" row. Invalid rows should show nothing, so that Entry alone tells what a row shows and callers don't each guard with IsValid.

Today Entry returns an empty CatalogEntry when SpaceOf(row) is nonzero, and also for the root slot. Because CatalogEntry's kind defaults to kRoot, that empty entry is indistinguishable from the real root. To avoid showing root text for bad rows, Text, Image and Template each check IsValid first. That duplicates the guard, and Entry itself remains misleading to anyone calling it directly. The check in Entry is also narrower than IsValid: a row from a nation that has been emptied presumably passes the space test yet is no longer valid.

I'll give CatalogKind a kNone value and make it the default kind. Entry will bail out on !IsValid(row) instead of the space test. It will return an explicit kRoot entry for the root slot. Then Text, Image and Template can follow Entry directly. EntryText needs a kNone case returning empty text, and EntryImage should return 0 for it. The header comment on Entry should say invalid rows show kNone. Other switches over CatalogKind probably need a look for the new value. Tests should pin that Entry on kNoRow and on a stale row from an emptied nation yields kNone, while text stays empty and the template stays null.